When a grid is saved, an empty three-state check box cell is written out as an empty string. A plain check box already saves its check-true or check-false text. Three-state boxes should save the same way: checked as the check-true text, and unchecked or grey as the check-false text. Otherwise saved files lose the boxes' states.

SaveCell takes the formatted cell or the stored cell text. When that text is empty and the cell type is ctCheckBox, it reads the state through the bool overload of GetCheckBoxState at RealRowIndex(ARow), then picks DoGetCheckTrue or DoGetCheckFalse. A ctTriStateCheckBox does not match that test, so it falls through and is saved as an empty string. I will widen the test to both types. I will also read the state with the TCheckBoxState overload, starting from cbUnchecked, and write the true text only for cbChecked. Two texts cannot represent grey, so grey saves as unchecked, and I will say so in the comment. The row still goes through RealRowIndex, so the state comes from the right box when rows are hidden. A box that has text of its own keeps that text.

A test should set up three-state boxes in all three states with a hidden row above them. It should check that the saved texts are Y or N, that a box with its own text saves that text, and that OnGetCheckTrue changes the true text.